Quitting from the File menu closes the main window, but any plot windows opened from it stay on screen as orphans. When the main window closes, its plot windows should close with it, while the recording still gets its stop as before.

Today TForm1::closeEvent runs FormClose under the dialog guard and then accepts the event. Nothing closes the plot windows the form opened, so they stay open after Quit hides the form. The plot windows appear to be direct children of the form, since the test finds them through PlotWindows(*Form), so the form can find them itself. In closeEvent, after FormClose, I'll call close() on each direct-child pace::PlotWindow. Restricting the search to direct children keeps it to the plots this form opened. Closing them in the form's own close handler covers Quit and any other way the form gets closed, so each caller doesn't need to remember to do it.

I'll extend the existing quit test. It plots a lap and asserts that exactly one plot window exists and is visible. After Quit and a DeletedLater pump, it expects no plot windows to remain. That pump is needed because the windows are probably deleted later rather than at once, and I'd want to confirm they're set to be deleted on close. The test also keeps the recorded events as start, throttle 10, stop, so the plot cleanup doesn't change how the recording ends.